FolderTree's root, node count and last-node fields are public members that any code can read, whether or not it holds the tree's mutex. Callers lock with a bare std::lock_guard that nothing checks. The scanner thread and the interface thread share this tree, so a read taken outside the lock can go unnoticed until it races. We want every shared field of the tree to be reached only in ways that Clang's thread-safety analysis can check against the lock. Baseline taking a snapshot of the tree and finding places in it must still build and behave the same under that checking.

Baseline::Take locks tree.Mutex() with std::lock_guard and then reads tree.root, tree.nodeCount and tree.lastNode directly. It walks the chain from the root twice: first to add up name bytes, then to Add each record. PlaceOf and PlaceOfChild also compare against tree.root and walk parents up to it. They do this without taking the lock themselves, so their callers probably hold it. The tree header is moving to accessors: Root(), NodeCount() and LastNode(). The mutex becomes something the analysis knows about, and callers lock through MutexLock. With that, the raw fields are no longer reachable here, and std::lock_guard no longer names the right type to lock.

The fix in this file is mechanical. Take locks with MutexLock and reads NodeCount() and LastNode() under that lock, which the analysis can now confirm. It uses Root() for the root. PlaceOf and PlaceOfChild switch to Root(). The tree header comment says the root and whether a tree exists change only while no scanner runs, so Root() is read without the lock. That is why these two functions need no REQUIRES annotation just for the root comparison. I could copy the count and last node into locals once, as OffsetWalk now does in its constructor. But Take reads them inside a single lock scope, and the loop bounds are small calls, so calling the accessors in place keeps the code as it was. The early return when HasTree() is false or Root() is kNullNode stays the same.

Beyond this file, the benchmark and other callers need the same renames and the same MutexLock swap. The scan-data writer's OffsetWalk now has to snapshot its counts under REQUIRES. A build with Clang's -Wthread-safety is the real check here: Take must compile cleanly with no warnings. The existing round-trip tests should still show that Take records every node up to LastNode(). They should also show that PlaceOf maps the root to RootPlace().